The memory-buffered linear writer accepts a write even when the current position plus the byte count would pass the largest 64-bit offset. The position then wraps round to a small value, and later bytes land at the wrong place. Such a write should be refused: nothing is stored, the position stays where it was, and the writer stays valid.

Right now cMemBufferedLinearWriterIO::write only rejects a missing target, an earlier failure, a null buffer or a non-positive n. After that it buffers and advances myPos by n. Nothing checks whether myPos + n overflows. The memory target takes any position, so no lower layer catches a write that starts near ~0ULL. The addition silently wraps. I want an up-front check that returns 0 when n exceeds ~0ULL - myPos. It goes before the flush and before myBufStart is set, so a refused write leaves no pending bytes that would fail later, and myFailed stays untouched. I refuse the write instead of accepting only the bytes that fit. Cutting the write short would still mean a byte sits at the very last offset, and the writer's other paths probably assume the position never saturates.

The test should try set_fp at several offsets near the top. From ~0ULL - 3 and from ~0ULL there is no room for 16 bytes. The write must return 0, get_fp must be unchanged, size must be 0 and valid() must still be true. From ~0ULL - 16 there is exactly enough room, so the write must succeed and the position must advance by 16.